Atomic file writes always replace whatever is already at the target. Some files, such as backups, must never overwrite an existing one. A create-only atomic write is needed that fails with "file exists" when the target is taken and leaves no temporary file behind.

Today writeFileAtomically creates a temporary file exclusively beside the target, writes it, fsyncs it, and then calls ::rename over the target. That rename always replaces the target, so there is no way to say "only if nothing is there." Errors are thrown as a plain std::system_error whose message is built by joining the text and the path. I plan to move the write-and-fsync body into a helper that takes the placing step as a callback returning 0 or an errno. The existing function will pass a plain rename, and a new create-only variant will pass a rename that refuses an existing name. Duplicating the write logic would be worse. Whatever the placing step, the temporary file has to be removed on failure and the folder fsynced on success.

For the no-replace move I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link followed by unlink, because link also refuses an existing name. I will also switch fail() to throw std::filesystem::filesystem_error. Code that catches std::system_error still works, since filesystem_error derives from it, and the path is now carried separately. The header comment needs to say this. The test should check that a second create on the same name throws with code file_exists, that the first content survives, and that exactly one entry is left in the folder.